The evaluator is getting faster paths for warm calls and loops. These include calls by a word, through an object's path, as an operator's operand, inside a paren and inside a conditional's branch. The risk is that a Ctrl+C press could be missed on those paths once the code is warm. A pending interrupt has to stop a warm call at its function's entry and a loop at its next step, just as it does for code run the first time. After the halt, the same code has to run normally again. This needs a test that proves it for each kind of call site and loop.

The status word is being reworked. The exit code and the tracing word become two halves of one 8-byte word, so one load and one branch in `exits::leaving()` can tell the evaluator to leave its short path after a call or a set. The comment there notes that Ctrl+C is not in that word. It has its own attention word, written by the signal handler, and function entry and loop steps have to test both. Because the short path tests only that one word, nothing proves an interrupt is still seen on warm code through every route a call can take. The existing Stoppable test covers code in general, not each call site once warm. The new path-hint cache for object fields makes `o/f` another warm route that needs checking.

I want a table-driven test. Each case wraps its site in `catch/name [...] 'console` and runs it three times inside a `halt::Stoppable` scope so it gets warm. Then it raises SIGINT and runs the site once, expecting `halt-request`, and runs it again expecting the normal value. That last run checks the halt leaves nothing pending. The `f` and `o/f` definitions are evaluated before the scope. Running each case in a child process keeps the signal away from the test runner, and the expected exit status is 0.

The call sites to cover are a word, a path, an operator's operand, a paren operand and an `either` branch. The loops to cover are `while`, `repeat`, `foreach` and `loop`. Separately, the control tests should check deep recursion through a path, an operator operand and a paren, so the faster path keeps its depth checks.